The AF mode lives in two places: one word that VISCA sets and its AF mode inquiry answers, and another that the settings write. A mode switched over VISCA never reaches the settings document, and one set through the settings is not what the inquiry reports. The camera should keep one AF mode, whichever side changes it.

Today ViscaCameraState carries afMode (G_AFMode), with 2 to 4 for the AF modes and 6 while calibrating. IspGlobals separately carries focusMode, written by settings and read by the 3A thread. Neither copy learns of the other's changes, so the two drift apart. I will drop afMode and make g_isp.focusMode the single word. VISCA 38 writes it and 09 04 38 answers from it. I will document its codes in one place, including 6 during a lens calibration and 0 before any mode is set. Every VISCA handler that touches afMode probably needs to move to g_isp.focusMode, and I still need to check each one.

With a shared word, the messenger must copy the mode in force into the document before weighing a request. Otherwise a VISCA switch followed by a settings request would diff against a stale name. The codes 0 and 6 have no mode name, so in that case the document stays as it is. A test should pin down several cases. An empty request keeps the mode in force without logging a change. A real change logs the old and new names. An unset word leaves the document alone.